The command-line tests for the database creator take the POSIX world for granted. They make folders with `::mkdir` and a permission mode. They also build every path they check by gluing on a forward slash. As a result they will not build, or will compare the wrong text, on a platform whose separator is a backslash.

We want these tests to set up their folders and state their expected paths in a portable way. The same suite should then check the program's output, file locations and error messages wherever the program is built. It should keep testing exactly what it tests today on POSIX systems.

Right now the `CliTest` fixture creates the download folder with `::mkdir(download.c_str(), 0777)`. Two other tests do the same for the "empty" and "work" folders. Every expected path is written as `save + "/usa.names"`, `download + "/A.txt"` and so on. That covers the files the fixture writes, the file arguments passed to the program, the lines the program prints on stdout, and the folder named in the "Cannot create file" error.

`::mkdir` with a mode is a POSIX call. The literal "/" bakes in the assumption that the program joins a folder and a file name with a forward slash. On a platform where the native separator is a backslash, the program's own output would use that separator, and the string comparisons would fail even when the program is right.

The fix has two parts. For folder creation I'm switching to `std::filesystem::create_directory`. It is already used elsewhere in this file (`exists`, `is_empty`), it needs no mode, and it behaves the same everywhere the standard library does.

For the joins I'll use a separator constant from the shared test helpers, `kSep`, in place of the hard-coded "/". The companion tests reach it too, the unzip suite as `testing::kSep` and the fault and reliability suites as `kSep`, so those suites get the same treatment and no test carries its own idea of the separator. I prefer a constant over building paths with `std::filesystem::path` and `operator/`. The expected values are exact strings matched against the program's stdout and stderr, so the test should spell out the text it expects, with the separator in the one place the program itself inserts it.

I need to be careful about where the program inserts a separator and where the path just carries what the user typed. I only replace the join between a folder the test owns and the next component. Segments that come from arguments stay as written: "out/db.names" after `work`, "./x/all.names" after `save`, and "x/all.names" in the read-back. The same goes for the relative arguments `../download/A.txt`, `./stage` and `../save/./x`, which are what the user passes.

Whether the program, run on a backslash platform, prints "out" and "db.names" joined by a forward slash or by the native separator still needs a look. The same question applies to the "./x" case. So does the "Not a directory" text in the failure test, which is a POSIX error string and may differ elsewhere. I'm not settling those here. On POSIX, `kSep` is "/", so every expected string is byte-for-byte what it was.

Elsewhere, the reliability test now guards `<sys/stat.h>` and `<unistd.h>` and the `/proc/self/status` case behind `!defined(_WIN32)`, and derives the shown name with `platform::FileNameOf` rather than `rfind('/')`. The unzip tests still call `::stat` and check `S_ISREG`, so that suite may need similar guarding later.

As for what the tests should pin down, the assertions stay the same: exit status 0, 1 or 2. On success the exact two lines of stdout naming the `.names` and `.types` files. The sorted names read back from the database, including the converted "Zürich". The exact usage and refusal messages. That no `x.names` appears after a refusal. That the staging folder is left empty. The only thing that moves is how the expected paths are spelled, so a run on Linux should pass exactly as before.